Every module that needs an empty, non-error string slice builds its own: a file-local `kEmpty` array, a `kEmptyText` constant, an `EmptyText()` helper, or an inline `StrSlice{"", 0}`. The idea is the same each time, but the names and forms differ. I want one shared empty slice used everywhere. That makes "empty" look identical across the store, string, path, sitemap, variable-file and test code, and stops new copies from appearing.

In the store, `StoreGet`, `StoreTop` and `StoreDelete` return or write a file-local `kEmptyText`. That constant is built from its own `kEmpty` char array. It is a valid slice with a non-null pointer and zero length, so it is distinct from the null-pointer error slice. The other modules repeat this with their own spellings, and the string code goes further by using the raw `kEmptyText` array as the C-string fallback in `StrToC`. The shared header is meant to provide a single `kStrEmpty` slice. I will switch every site to it and delete the local definitions.

The main thing to keep is that the pointer stays non-null. `IsError` tests `ptr == nullptr`, so the shared constant has to point at a real NUL-terminated `""`. That also lets `StrToC` return `kStrEmpty.ptr` as a valid C string. In `MemBufPut`, the empty result should still point into `buf->data` when the buffer has data and fall back to `kStrEmpty` only when its data pointer is null. In `VarFileUpdate` I can use `StrOrEmpty`, probably provided by the same header, in place of the error check. Tests should check three things: `StoreGet` out of range and `StoreTop` on an empty group return a zero-length slice that `StrError` does not flag; `StoreDelete` still shifts entries down correctly; and `StrToC` on an error slice still returns "".